Selecting repository files by glob pattern depends on the platform-specific fnmatch, so that part of the hub client does not build or behave the same on every platform. Filename filtering should work everywhere and match the glob rules used elsewhere in the core library.

Right now HubApi::getFilenames returns every listed name when no globs are given. Otherwise it loops over each pattern and each name, calls fnmatch with flags 0, and collects the matches in a std::set. That gives a sorted, de-duplicated union across patterns. The only reason the file includes fnmatch.h is this one call, which ties the hub code to POSIX. I want to hand matching to the core GlobFilter, using its filter(names, pattern), and keep the rest as it is. Writing a small matcher inline would create a second set of glob rules that could drift from the core one.

The std::set stays, so results remain sorted and a name matched by several patterns appears once. Because filter returns its own container, I can move the names into the set. The risk is semantic. fnmatch with flags 0 lets '*' cross '/', and GlobFilter may treat path separators, brackets or escapes differently. That still needs a look before I rely on it. Tests should pin down the no-glob case, several overlapping patterns, nested paths under '*', and the sorted output.